Several parts of the code each carry their own copy of the "write to a temporary file, flush, fsync, rename over the target" routine. The copies already differ in logging and cleanup, and the JSON settings file has one of them too. Saving JSON should use the same tested replace-on-success writer that the save data uses, so a failed write keeps the old file and every writer behaves the same way.

Right now JsonObject::Save serialises to a string and hands it to a file-local ReplaceFile. That helper writes path + ".tmp" with fopen, fflush, fsync and fclose, then renames the temporary file over the target. If writing or renaming fails, it logs the path with strerror(errno) and removes the temporary file. The PNG writer has a near-identical copy. The shared SafeFileWriter already offers injected failure points and a TemporaryPath helper, and the save-data tests rely on those, but it sits under app/, so platform-level code can't reach it. I'm moving it into platform/ inside namespace platform. Then the JSON code and WritePngFile call platform::SafeFileWriter::Write, and SaveFile and the tests switch to the qualified name. That beats keeping one more private helper, because only the shared writer is covered by the failure-injection tests.

Save keeps its contract: it returns 1 when the write fails and clears m_Dirty only on success. The old "the old file is kept" log line goes with the helper. SafeFileWriter probably logs its own failures, but I still need to check that. Its temporary name may not be ".tmp", so any test that looks for a leftover temporary file should use TemporaryPath. A test should check that an injected failure at each point leaves the old JSON bytes in place and no temporary file behind.